Both the start form and the install form have their own private helper that copies the ElementSpec out of each row of the form's element table before building the controls. This is the same boilerplate written twice. I want a form to be able to hand its richer table straight to the builder, so the copy code lives in one place.

Right now frmStart has a local elementSpecs() that walks startElements() and pushes each StartElement's element into a std::vector<ElementSpec>. frmInstall has a near-identical copy over kElements of InstallElement. Each result then goes to buildElements(QWidget*, std::span<const ElementSpec>). The only difference between the two is the row type, so the natural fix is a template overload of buildElements in the form builder header. It takes the table and a pointer to the row's ElementSpec member, does the projection there, and forwards to the span version.

A pointer-to-member keeps the call sites explicit (&StartElement::element). I could have assumed a member named element, but that is less explicit. Sizing the vector with std::size(table) works for the C array kElements and, probably, for whatever container startElements() returns; that still needs a look. The header then needs <vector> and <algorithm>. frmInstall can drop its own <vector> include. Table order must be kept exactly, because it decides focus and stacking order, so a test should check that the built widgets keep row order and names.